The bulk encryption comparison in the benchmark is unfair. The in-process ZYPCIPCryptBuffer run encrypts a 64 MiB heap vector. The run through the channel encrypts a file mapping that this process creates and fills with memset. So the benchmark compares two different kinds of memory. That makes the 0.9 speed target hard to trust. Both sides should encrypt a mapping of the same file on disk, written beforehand the way an ordinary file would be. The channel side should still count the server's per-call mapping as part of the channel's cost.

Today `in_process_bulk_time` forks a child that loads the provider and logs in. It then fills a `std::vector<uint8_t>` of `kBulkSize` bytes with 0x5A and times `calls.crypt` on that heap memory. `through_channel` does something else. It opens or creates `root + "/tmp/bulk"`, calls `FileMapping::create` with the descriptor name and a size of `kBulkSize`, memsets the mapping to 0x5A, and then times crypt calls that pass only the descriptor string. The two numbers that get compared are therefore heap memory on one side and a file mapping on the other. Page-fault behaviour and the backing store probably differ between the two, so the ratio against the 0.9 target measures memory kinds as much as channel overhead. The file encryption library maps the files it works on whether it runs in process or not, so the realistic baseline is a mapping in both cases.

I'll write the file once, in `main`, right after `initialise_token`. I'll write it with plain `write` calls in 1 MiB chunks of 0x5A, so it reaches disk like any other file and is not produced through a mapping. If the open fails or any write comes back short, I'll print an error and exit, because every later measurement depends on that file. Both measurement functions then take the file's path, `through_channel` in place of `root`.

For the mapping itself, I'll add a small helper that opens the file `O_RDWR`, calls `FileMapping::create(fd, name, 0)`, and closes the descriptor. I'm assuming a size of 0 means "the whole file". That's what I intend, but I still need to confirm it in the platform `FileMapping` code, because the channel path currently passes `kBulkSize` explicitly. The in-process side passes an empty name, so it presumably gets an unnamed mapping. That also needs checking in `FileMapping::create`. The channel side passes the descriptor, so the server can find the mapping by name. Returning a `unique_ptr` lets the caller release the mapping at a point it chooses, so I'll add `<memory>`.

I'm choosing one shared file over the alternative of replacing the vector with an anonymous mapping. An anonymous mapping would still differ from a file-backed one, and the point is that both sides encrypt the same file. Mapping happens once, before timing, on both sides. Through the channel, the server maps the file again on every call, and that cost stays in the timing on purpose. I'll say so in the header comment. The memset in `through_channel` goes away, since the file already holds the data.

Order of teardown in the child matters. I'll take the key, then map, and only time if both succeeded. Then I'll reset the mapping and delete the key if one was obtained, all before `dlclose`, because the unload finalises the token module for the server. Before this change, `delete_key` ran only inside the success branch. Now it runs whenever a key exists, even if mapping failed. If the mapping fails, the time stays at -1 and is still written down the pipe, as before. Encrypting in place changes the file contents from run to run. Both sides share the file, so the channel run encrypts whatever the in-process run left behind. That shouldn't affect the timing of a stream operation over fixed-size data.

To check the change, I'd confirm that both bulk times are positive, meaning both mappings succeeded. I'd check that a failed file write exits with the message rather than timing garbage. I'd check that the round-trip output is unchanged. I'd also make sure the temporary profile cleanup still removes the bulk file along with the rest of `tmp`.